The CR LF normaliser in textops should leave a text that already uses only CR LF line ends untouched and hand back the same shared string rather than a copy. The parser is moving to allocation-light string views, and needless copies defeat that. Mixed, consecutive and trailing line ends must still normalise correctly.

The existing test of textops::toCrLf only checks one mixed input, "a\nb\r\nc\rd". It says nothing about adjacent or trailing line ends, or about whether an input that needs no change is copied. The parser and code tables elsewhere are being rewritten around QStringView and single-pass scans to avoid allocations. So toCrLf should return its argument as is when every line end is already CR LF. Whether it copies today still needs a look in its implementation. I add a case for a clean "a\r\nb\r\n" that checks isSharedWith on the result.

For the sharing check I build the string with QString::fromLatin1, not a literal. That gives an ordinary heap-backed string, so sharing is probably a meaningful test. A fast path that only looks for lone "\n" could miss some cases. So I also pin "\r\r\n\n\r" to four CR LF pairs: a lone CR followed by CR LF, a lone LF, and a lone CR at the very end must each become exactly one CR LF. None may be doubled or dropped.